Looking up where a code is published works for the other dictionary tables, but not for valid values in DD_VALIDVAL. Today such a code comes back with no availability at all, so users cannot tell which files carry a given value of a field's list. The lookup should report, for a field's value, the construction-sector files and programmes that publish it, or "not available" when the dictionary has no such value. It must also work with older dictionaries that lack some programme flag columns.

Right now `AvailabilityTableOf` recognises DD_PRODSERV and a few other tables but maps DD_VALIDVAL to `None`, so `GetCodeAvailability` never reaches a branch for it. I can't simply add DD_VALIDVAL to the generic path. That path treats the caller's key field as a column name, checks it with `checkedField`, and selects the code from that column. In DD_VALIDVAL the key field is not a column at all: it names the value list, held in FLDNAME, and the code is one of that list's FLDVALUE entries. So the new case gets its own branch. It queries through `gConnDDValidVal` with both FLDNAME and FLDVALUE passed through `db::quote`, and it returns straight away instead of falling through to the key-column check. If no row matches, the result stays `kCodeNotAvailable`.

The text is built in `CodeAvailabilityText`. According to the comment, valid values appear only in the construction sector's files, so this table gets a fixed "230" prefix, then the programme list joined by commas, then "!". It returns before the ProdServ handling. Some dictionaries lack a sector's flag column. Reading a missing column raises `AppError` with `ItemNotFound`, and I turn exactly that case into an empty value, meaning "not published there". Any other error is rethrown.

Tests should cover three cases: a value found for its field, a value present only under a different FLDNAME (which must be not available), and a dictionary missing a flag column, which should still return text rather than throw.